Several windows each carry their own copy of the code that builds the flat, text-only tool buttons in their button bars. The copies differ only in minimum width. They should share one construction so the buttons stay consistent and a style tweak is made once.

Today, four windows each define a local toolButton in an anonymous namespace. Each one creates a QToolButton, sets its objectName, sets the text and ToolButtonTextOnly, turns on autoRaise and sets a minimum width. That width is 48 in two places and 52 in the other two. Three of them take the name as a const char* and convert it with fromLatin1. One takes a QString. The toolbar variant also adds the button to its QToolBar. Since the bodies match apart from the width, any later change to the look has to be made four times. I'll put a shared inline helper next to NamedButton in the common header, which means including QToolButton there.

The helper takes the name as a QString and the width as a parameter. That way the QString caller passes its name straight through and the others convert at the call site, instead of the header guessing an encoding. I keep the local toolButton wrappers so their call sites stay the same. The toolbar wrapper still does its own addWidget. Behaviour should not change, so a test should check that each bar's buttons keep their objectName, text-only style, autoRaise and their 48 or 52 minimum width.